Streaming rows from a SQLite file through the row source that feeds exports and reports goes through the Qt driver. That is noticeably slower on large results than the SQLite path the library already uses when it collects a whole result. Reading rows one at a time should be just as fast on a file. It should still work on a server, and it should report failures the same way.

Today the fast path lives only inside the callback-based reader: readSqliteRows prepares the statement with sqlite3_prepare_v2, binds it, and loops over sqlite3_step with a SharedTexts pool, pushing every row into a receiver. Callers that want to pull rows lazily, such as SqlRowSource::next, cannot use that loop. They keep their own QSqlQuery, run it through runSql on the first call and read it with next/value, so a file gets the slow driver path. I want a pull-style cursor in the header, RowCursor, owning either a finalized sqlite3_stmt or a QSqlQuery behind a pimpl, with fields(), next(row) and errorText(). The callback reader should then probably be rebuilt on top of it, not kept as a second copy of the loop.

Sharing equal texts helps a result that is held in memory but is waste for a streamed one. So it becomes a choice, Texts::Own or Texts::Shared, and sqliteCell takes a nullable pool. The SQLite failure message moves into a small helper so both paths word it the same way. SqlRowSource keeps the database and creates the cursor on the first next(), so the statement still runs lazily. It keeps the raw row for converted(), and it takes the error text when next() returns false. Tests should pin that NULL still converts to an empty text for text columns. They should check that a failing statement reports its error through the row source and that rows come in order. A test helper's dates also need to stop wrapping, so that entry numbers stay in date order however many entries are posted.